When a network printer is switched off or restarted while a command session is open, the tool keeps using the dead connection. Later commands are written into nothing, with no error and nothing printed. On a network port, a session should recover by reconnecting to the printer. If reconnecting fails, the user should see the open-port error, and the session should not be left half-open. Serial, USB and parallel sessions should behave as they do now.

Today CmdOpenSession returns true at once whenever CmdSessionFlag is nonzero, so a kept session is trusted without any check. For a network port that goes wrong: the printer closes its end when it powers down or restarts, and our next write is lost silently. I want to call LinkPortOpen again even inside a session, but only for network ports. The link's open of a port it already holds probably keeps a live connection and replaces a closed one, so calling it every time should cost little. Reopening on every kind of port would change behaviour that has no closing peer. The CommandChannel test that counts opens in a session would also break, so that test should move to "USB". To tell the kinds apart I parse CurrentPrinter.CurrentPort with ParsePortString and check for PortKind::Net. That needs the PortString header.

If the reopen fails, the session no longer holds a port, so I clear CmdSessionFlag before showing the open-port box. Otherwise every later call would carry on as if the session were still open. The header comment for CmdOpenSession needs rewording to match. A test should switch the emulated printer off and back on in the middle of a session and check that the next command arrives. It should also check that a reconnect that fails shows the open-port error box and resets the flag. Serial sessions should keep their single connection.